When the message box is opened in English, its message label does not reliably start out left-to-right and left-justified. The English box should show a left-justified, non-Arabic label. The Arabic box should keep its right-justified, Arabic layout.

In the TMessageBox constructor, LabelMessage is created as an MLabel with fixed bounds and word wrap. Its direction and alignment are never set there. So the English state depends on whatever MLabel defaults to, and on whether the language messages happen to switch it. The comment I plan to add says the language messages switch both direction and alignment. That means the constructor only has to establish the built-in English state, and the Arabic path can stay as it is.

I'll call SetArabic(false) and SetAlignment(taLeftJustify) right after setWordWrap, before the buttons are made. I prefer this over adding English branches to the language handling because it keeps the as-built state in one place. The English test should check that Alignment() is taLeftJustify and Arabic() is false. The Arabic test should check that Arabic() is true next to its existing taRightJustify check. Together these confirm that the language switch still flips both properties.